Several of our unit test files no longer match the project's formatting style. Parameterized test tables and a few long statements run past the column limit, and some short statements are split over lines for no reason. Running the formatter over the tree rewrites them, so any format check flags these files and real edits get buried in formatting noise. I want the summary-JSON and criteria tests, and the other affected test files, brought into line with the formatter's output. Test behaviour, test names and every expected string must stay exactly as they are.

This test file covers the summary JSON parser and the criteria check. Most of it is tables of cases passed to `INSTANTIATE_TEST_SUITE_P`. In `BadSummaries`, several `BadSummary{...}` entries sit on a single line that runs past the column limit. The same is true of the `CriteriaCase{...}` entries in `CriteriaCases` and the `parse_summary_json` call that carries a trailing comment about laps, distance and lost time. None of this is wrong in behaviour. These lines simply are not what the formatter produces, so the file fails a format check and changes on every formatter run.

I could wrap the long lines by hand so they fit, but then the file would still differ from the formatter's choices wherever my breaks fall somewhere else. The other test files also show the opposite problem: statements that fit on one line but are split, such as the `EXPECT_NE(...) << yaml` check and the `ImageSetIsAbsoluteToo` case. Those need joining, which hand-wrapping would never do. So I run the project's formatter over the affected test files and accept what it gives, letting the tool own the layout. That makes the results look different from case to case. Short `BadSummary` entries wrap after the third argument. Some `CriteriaCase` entries break straight after the opening brace and stay on one continuation line. Others, which still do not fit, get one field per line. In the launcher tests, two `UsageCase` entries end up on a single line. The formatter makes all of these choices, and I leave them alone rather than tidying them by hand.

The main thing I check is that nothing inside a literal changes. The expected error fragments, such as "steps: expected an integer", "--require-laps 1: laps are not counted" and "--max-line-lost 0.016: no line in view for 0.032 s", have to stay byte for byte the same. The tests search output for them, and a split or re-escaped string would quietly change what is checked. The formatter breaks between arguments and does not split string literals. I still read each entry that got wrapped to confirm the literals come through whole, and the `\"` escapes along with them.

The nested brace initializers need care too. Things like `{{}, 0.5, {}}` and `{3, 0.5, 0.0}` for the criteria, and the `std::nullopt` mean distance in `NeverMeasured`, must keep their grouping, because the position of each field sets which criterion is asked for. Reflowing only moves whitespace, but I check that the aggregates still line up with the struct's fields in the same order. The trailing comment on the `parse_summary_json` call stays with the statement that now spans two lines, so the note about the fixture's values still sits next to it.

Other files need the same treatment so the whole test tree is clean at once: the world-override tests and the launcher usage, criteria and controller tables. I touch no production code and change no formatter configuration. This is only about making the existing files match.

No new test is needed, since behaviour must not change. The check is that the suites build and the same set of test names passes as before. The names come from `info.param.name`, so changed names would point to a damaged table. Running the formatter again in check mode on these files should then report nothing.